The dialog tests still switch the interface language by assigning the global `ver_lang` directly. That ties them to a global the application is moving away from. They should change language the same way the rest of the suite does, through melkaron's English/Chinese setting, so they keep passing as the core stops exposing Qt-era globals.

Right now this test's `init()` forces English by assigning `APPLANG_ENGLISH` to `ver_lang`. Two data-driven tests also cast the fetched `language` column to `APPLANG` and assign that. The lock, connect, help and system-sheet tests are getting the same treatment. Language is now set through `melkaron::setEnglish(bool)`, so the direct writes to `ver_lang` should go. The natural replacement is `melkaron::setEnglish(language == APPLANG_ENGLISH)`. That keeps the existing `_data` tables, which still hold `APPLANG` values as ints, so I don't need to rewrite any rows.

The edge case is the mapping. Any value other than `APPLANG_ENGLISH` now means Chinese, which matches the two languages the rows probably cover. I don't expect to touch any headers here. The existing checks already pin what matters: label text and edit IDs in each language, and the save-program message and title. They should pass unchanged once the language is set this way.